When a join is cut short by an error that is not a file error, such as running out of memory or any other exception a caller does not catch specifically, the partly written work file is left in the target folder. It stays until the next join's cleanup finds it. A work file that never received its final name or a ".damaged" name should always be gone once the join ends, however it ends. Also, when copying the replaced file's attributes fails, the error report should name the target, not the hidden work file.

Today the work file is removed only when a caller remembers to. The join dialog catches CFileException and calls Fail, and catches other CException types and calls Discard. Anything that does not derive from CException passes both handlers, and the work file named by m_work stays on disk. Every new exit path would need the same care. When KeepAttributesOf fails inside Open, the code calls Discard. That removes the file, but the exception keeps the work file's name in m_strFileName, so the report names the wrong file.

I want the object itself to own the work file. A destructor removes m_work if it is still non-empty. Each path that gives the file another name or disposes of it clears m_work: Commit after the rename succeeds, SetAside after a rename succeeds, Discard, and Fail after its own removal. m_work then means exactly "the work file while it has no other name". The destructor must not throw while another exception is unwinding, so it swallows a CFileException from Close. Whether removeOwn can throw still needs a look. Copying is deleted, because two owners would delete the same file. With the destructor in place, the dialog's CException handler that only called Discard is redundant and can go. In Open, switching to Fail fixes the reported filename.

Tests should cover several cases. A non-CFileException thrown mid-join leaves no work file. Commit leaves the target and no stray file. SetAside keeps the ".damaged" file. A KeepAttributesOf failure reports the target's full path.